When an update answer carries a long site caption, the Label3 text grows across the Copy button and takes its clicks, so Copy stops working. Copy should stay clickable whatever the caption's length. The caption may still run beneath it.

Label3 shows the site caption from an update answer. It gets a larger font, yellow text and a ClickFilter that calls Label3Click. With a long caption, here 120 'M' characters, its geometry reaches over ButtonCopy. The label is probably created after the button, or raised later, so it sits higher in the sibling stacking order. Then childAt at Copy's centre finds the label, and a click on Copy opens the site link instead. Clipping or eliding the caption would change what the user sees and depends on widths. Moving the button would not stop some other caption from reaching it. Setting the stacking order directly in CreateControls with Label3->stackUnder(ButtonCopy) keeps the caption whole and lets Copy win where the two overlap. This probably only works if both widgets share the same parent, which I still need to confirm.

The test first asserts that the two geometries really do intersect. Without that, a pass could mean only that they never overlapped. It then checks that form.childAt at Copy's centre is the TDaxButton or one of its descendants. For that it feeds WMUpdateAnswer a long third field after CheckEnded, inside a ConnectorSweep like the other tests.